When a single gradient request fails while the circuit template is being split, the Parameter still reports the gradients and expectation from the previous successful request. Stale numbers can be read back as if they were fresh. A request with no values also reports the splitting error instead of "NdArray: No data to bind". I want a single request to bind its values (which zeroes the results) before anything else can fail. A batched request should still split the template once, before it binds any group.

Today the single-request `get_gradients` calls `m_differentiator.split_circuit()` first and then `gradients_at`, which binds the values and computes. If a variational gate's first angle is a plain number, splitting throws `std::bad_variant_access` before `bind` runs. The gradient slots and the accumulated expectation from the last call survive. With a null values pointer, the same split failure hides the bind error. The batched overload also splits first and then binds group by group, and that order is right for it: one split serves all groups, and a bad template should fail before any group is bound.

I'll move binding out of `gradients_at`. It then takes only the operator and the expectation flag. A `single_request` binds, splits and computes. A `group_requests` splits once, then binds and computes for each group. The single-request `get_gradients_and_expectation` path probably needs to go through `single_request` as well, and I still need to check that. Keeping the bind inside `gradients_at` and calling it from two places would keep the wrong order for single calls.

The test builds an RX circuit and takes one good gradient, which is nonzero. It then appends an RY whose first angle is 0.5. It checks three things: the single call throws `bad_variant_access` and leaves the gradients at zero and the expectation at 0. A nullptr call reports "NdArray: No data to bind". The grouped call with 0 groups still throws `bad_variant_access`. Separately, the dense reference helper should use the state-vector `operator_expectation` rather than a full Pauli matrix.